Today a download always runs with one fixed, very long timeout and no ceiling on body size. Callers fetching small artifacts need to cap the transfer's size and duration, and then check a SHA-256 hash of the result. Without that, an oversized or stalled reply can fill the disk or hang for hours.

At present downloadFile streams a GET into path + ".part" through a CHttpClient built with kDownloadTimeoutMs for both timeouts. It renames the part file only when the write, the close, the curl result and a 2xx status all succeed. Nothing bounds the body. I am adding an overload that takes the byte limit and the timeout together in one struct, and keeping the old signature as a thin wrapper passing SIZE_MAX and kDownloadTimeoutMs, so current callers behave exactly as before. The byte cap belongs in the write callback: returning 0 makes libcurl abort, rc becomes nonzero, and the existing failure path drops the part file. Checking size after the transfer would still let the disk fill first.

The cap is exact, so a body of exactly maxBytes passes and one more byte fails. Tests should pin that boundary, plus timeout failure leaving no file. For hashing, I am turning md5Hex into a generic digestHex so sha256Hex shares its hex encoding. A test should check sha256Hex against a known vector.